On a bus that cannot clear, when a flush waits for a reply an earlier query left unread and that reply never comes, the count of owed replies comes out one too high if part of a reply was already read. That count should be exact, so the session's failure cause is accurate.

In `BuiltinProvider::flush`, the `VI_ERROR_NSUP_OPER` branch sets a local `owed` to `object->owed.owed()` and adds one when `object->owed.partial()` is set. It does this before `drainOwedReplies` runs, and the value is probably what gets reported when the drain fails. The sum assumes a partly read reply is separate from the ones `owed()` already counts. But a reply whose first bytes have been read is still one of the owed replies, so whenever `owed()` is nonzero the partial one is counted twice. A partial reply only adds to the total when nothing else is owed.

So the right figure is the larger of `owed()` and one-if-partial, not their sum. That gives 0 when nothing is outstanding, 1 for a lone partial reply, and n for n owed replies whether or not one is partial. This needs `<algorithm>` for `std::max`. A test on the non-clearing bus, where a reply never arrives, should check that `sessionCause` says "1 reply an earlier query left unread did not come" and mentions "written off".